The modulation handlers for the single-frequency hold take the whole station object, even though they only touch run timers and setup fields. That ties the run code to everything else. They should depend only on run state and its setup, so they are easier to reason about and test in isolation.

Today `modulationSettled` and `singleModulationChanged` take a `Station&` and reach through it to `st.run.modtimer`, `st.run.singleplottimer` and `st.setup`. The run controls and the sequencer are being moved onto a `Run&` that carries its own `setup`, `instruments`, `sv`, `ticks` and `view()`. So these two functions have to follow. Otherwise `attachRunTimers(Run&)` cannot call `modulationSettled(run)` from its lambda, and the new `chooseSingleModulation(Run&, int)` cannot call `singleModulationChanged(run)`.

The bodies stay the same. Settling still turns the modulation timer off and the single-plot timer on. A change still stops the plot timer, copies a non-negative `ComboBox2` index into `values.modulation`, refreshes the caption and sets `singleSettingsChanged`. Because `Run` presumably still has a `setup`, I can call `updateModulationCaption(run.setup)` instead of passing the whole run; that needs a look to confirm its signature takes a setup. In the header, `class Station` becomes a forward-declared `struct Run`. In the source, `station.h` is replaced by the concrete headers. A test should check that an index of -1 leaves the modulation unchanged and still sets the changed flag. It should also check that the timers toggle as before.